The card designs dialog has three faults. Clicking the photograph on the third card, or tabbing onto it, gives it the focus, and its focus frame then ends up in the card that is kept. A wheel turn over the font dialog's colour list changes the colour even when the list lacks the focus, and scrolling down onto the last entry opens the colour dialog. When the log sets the request to "TNX QSL" or "PSE QSL", the card prints "QSL" twice and the two overlap. Each of these gives a card the operator never asked for.

The third card's photo is a dz::DBImage that TPagesDlg picks up as DBImage1 from faces[2].photo. Nothing in TPagesDlg sets its focus policy, so it keeps the focus policy DBImage gives it and takes the focus. The photo is only ever shown and is never edited in the dialog, so I will give it Qt::NoFocus in the constructor. I could instead clear the focus before every capture, but that would have to be repeated at every capture point. It would also still leave a useless Tab stop.

For the colour list, CardFontDialog uses a plain QComboBox. Qt's combo box reacts to the wheel without having the focus, and colourChosen treats moreIndex_ as a request to open QColorDialog. Scrolling down from kWindowText, the entry just above "more colours", therefore opens the picker. I will subclass the box locally. Its wheelEvent ignores the event unless the box has the focus, so the event goes on to the parent and the page can scroll. While the base wheelEvent runs, it sets a wheeling flag. colourChosen reads that flag and, when the wheel lands on moreIndex_, goes back to lastIndex_ instead of opening the dialog. A focus policy change alone would not stop the dialog from opening. An event filter would keep the flag and the box apart.

The doubled "QSL" comes from the fixed labels Label54, Label35 and Label53, which sit beside the request labels Label3, Label20 and Label38. The fixed word was meant for a bare request. Once the log has made the request read "PSE QSL" or "TNX QSL", it duplicates the word. In showEvent, before FormActivate, I will hide each fixed word when its request label's text contains "QSL". I will look the words up with findChild so that a missing label is simply skipped. Doing this on show covers the case where the request changed while the dialog was closed.

The tests go in the cards test file, so it needs QCheckBox, QWheelEvent, QSpontaneKeyEvent and the DBCheckBox header. The photo test opens design 2 and captures the card. It then clicks the photo, checks that the focus is elsewhere and that the capture is unchanged, and presses Tab four times, checking each time that the photo never gets the focus. Finally it clicks SpeedButton21 and expects Form12->Image3's picture to equal the first capture.

The wheel test calls setStoredColour(kWindowText) and shows the dialog. It sends the wheel to whatever childAt finds under the box's centre. It marks the event spontaneous and sends it through QApplication::notify, probably so that an ignored event propagates the way real input does. Without the focus, a downward turn must leave the colour alone. With the focus, a downward turn must leave it too, and no modal widget may appear. An upward turn with the focus must choose the entry above kWindowText, which I expect to be white, 255,255,255. That last step shows the box still answers the wheel when it should.

The QSL test first checks that all three fixed words are visible with the request alone. It then shows Form3 and clicks CheckBoxQSLodebrane near its left edge. It asserts that Label3 reads "TNX QSL" or "PSE QSL" to match the check state. It then opens each of the three pages and expects that page's fixed word to be hidden. Separately, the print button's icon should come from dz::icon so that it has a high-dpi pair, but that is covered elsewhere.